ASCII case handling is written out by hand in many places: each platform's LowerAnsi and UpperAnsi, the case-insensitive name comparison, the date and IFO helpers. Each copy can drift from the others. One shared set of ASCII helpers should serve them all. ExitProcessNow, which probably no longer has callers, should go from every platform.

In this POSIX implementation, LowerAnsi and UpperAnsi each copy the string and shift only the bytes in 'A'..'Z' or 'a'..'z' by 32. The fake platform has the same two loops. EqualIgnoringAsciiCase, the date code's LowerAscii and IsAsciiLetter, and the IFO code's IsAsciiLetter all repeat the same ASCII tests. I will move these into one shared ASCII header under platform. Here both functions become one-line forwards to the shared text helpers, so only ASCII letters change and the other bytes stay as they are. The Windows double-byte loop keeps skipping lead bytes and uses the per-character helpers for the other bytes.

ExitProcessNow is probably dead. I still need to check for callers before I drop its declaration, its three bodies and the fake's ProcessExit. Tests should pin down that bytes outside A–Z and a–z, including high bytes, are unchanged, and that LowerAnsi and UpperAnsi give the same results as before on the fake platform.